The message boxes the app shows are still partly in English whatever the chosen language. The Yes, No and OK buttons take Qt's stock labels, and a caption passed with a message is shown as given rather than in the user's language. Dialogs across the app are now being made translatable, so the message prompts need to follow and show localized captions and button labels.

Today MessageBoxPrompts::ask builds a QMessageBox with plain-text body and sets the window caption straight from message.caption, falling back to the owner window's title when that is empty. It uses QMessageBox::Yes|No or Ok, and the button texts come from Qt's own standard labels. Those labels follow Qt's translation catalogues, not ours, so they may not match the app's chosen language or wording. Other dialogs are moving their strings to QT_TRANSLATE_NOOP with contexts like "Dialog" and "VideoSplitter", and callers such as the video splitter pass untranslated captions like "Error". So the caption should go through shownCaption before being shown. That is probably a helper from the translation header that maps a known caption to its translated form and leaves others alone. The empty-caption fallback stays.

For the buttons, I set each one's text after setStandardButtons with QCoreApplication::translate under a "Message" context: "&Yes", "&No" and "OK". That keeps the standard roles, so exec() still returns QMessageBox::Yes or No and the mapping to MessageAnswer is unchanged. box.button() is not null here because each button was just added. A test should check that the button texts and the caption come from our translations, and that Yes/No answers still map correctly.